When the mouse hovers over an item in the model list, the recent-files list, the new-project menu or the export menu, the main window's status bar stays blank. Each item has a hint. The status bar should show the hint of the item under the mouse, and it should clear once the menu closes.

These menus (popupModels_, popupOpen_, newProjectMenu_, exportMenu_) hold actions that carry a statusTip. When one of them is hovered, Qt sends the status-tip event to the menu. The menu is a separate top-level window, so the event probably never reaches the main window's status bar. That is why nothing shows. Forwarding each status-tip event through event filters would be heavier. QMenu already emits hovered(QAction*), so in BuildMenus I connect that signal for each of the four menus and call statusBar()->showMessage with the action's statusTip. Once the menu closes, the last hint should not linger, so I also connect aboutToHide to QStatusBar::clearMessage.

One edge case: an action with an empty tip leaves an empty message, which is fine. A test should open the model menu, move the mouse over more than one item, and check that currentMessage matches each item's statusTip. It should then hide the menu and check that the message is empty.